Opening a tile from a double-clicked grid row forces the tile store to depend on the desktop grid widget. Tests also have to build a whole grid just to check which row opens what. The wanted outcome: the "open the tile of this row" logic takes only the row number and the text of its first cell. The header row and "none found" rows still open nothing.

Today OpenGridTile takes a TStringGrid and reads grid.Row() and grid.Cells(0, row). If the row is 0 or less it returns. Otherwise it opens the tile only when that first cell parses as an integer. So the store's header forward-declares a components class and its source includes StringGrid.h, just for two reads. The test builds a 13-column, 3-row grid, sets cells, moves the current row and asserts it. I would rather pass those two values in plainly: the row and the first cell as a std::string. The caller probably already has both. Parsing stays on QString::toInt so numbers are accepted the same way, which means the source now includes QString directly.

The "none found" note should move from the source onto the header comment of the new declaration. Call sites that pass a grid still need updating to read the row and cell themselves. The test should pin down three cases. Row 0 holding a valid id opens nothing, row 1 with an empty cell opens nothing, and row 2 with the id opens the document exactly once, with no dialogs shown.